When "Hide flagged samples" is on, the views leave out suspect and failed measurements, but the list and profile exports made from the menus still write them. Exports should leave out the same measurements the user sees hidden. When the flags the views show are available, the exports should also write and hide by those flags, so that the file matches the screen, including for binned sets.

Today ListOptions has only QcFlags for the flags. It asks the list builder to run the tests afresh from the thresholds and hand-set flags kept beside the set, and to write flag columns, but not in the Msdos layout. Nothing drops flagged rows, and the builder's only source of flags is a fresh test run. That run would give the wrong answer for a binned set, whose rows take their flags from the samples they were made from. So I add a HideFlagged option that leaves out measurements whose worst flag is suspect or fail, in either layout. I also add an optional pointer, Qc, to the flags the caller already has. When it is null, the tests run as for QcFlags.

I use a borrowed pointer rather than a copy because the caller keeps the vector alive for the whole export. The profile choices get the same pair of fields, and per-profile counts need to shrink to the rows actually kept. Tests should pin three cases: hidden rows vanish in both layouts, supplied flags win over re-tested ones, and records outside any series stay in.